When an amplifier is down, the web page can only show "down" and a reason. It cannot tell whether the amplifier never answered since the hub started or was lost after working, and it cannot count down to the next reconnect attempt. Both should reach the page in the snapshot and in live link updates.

Today amplifierOf builds the AmplifierView with one brace list: name, endpoint, web link state, reason and settings. The snapshot therefore carries nothing about whether the link was ever up, or about when the next automatic attempt comes. The link status now records whether the amplifier was reached, and the core can give the time left before the retry. So the view needs both, taken as status.reached and core.retryInMs(amplifier). Positional aggregate initialisation gets fragile as fields are added, because a misordered member would still compile. I set each field by name instead, and the lastKnown fallback stays as it is.

retryInMs is -1 when no retry is pending, and the JSON layer turns that into null. The live link messages have to carry the same two values, including one for each retry pause while the status itself stays the same. A test should pin down the following. Reached is false after a refused first attempt. It stays true after a drop that follows a good read. retryInMs is -1 while an attempt is running, and positive, within the timer's slack, while waiting.